Tests and tools build their own least-squares problems, such as the NIST certified datasets, Misra1a and a rank-deficient linear fit, through mgh::make, the Moré–Garbow–Hillstrom test-set factory. That ties ad-hoc problems to an unrelated test collection. Such problems should be built from dual-number residuals without depending on the MGH module.

In this NIST test, the problem is built by passing the dataset name, nc.n, m and a lambda to mgh::make. The lambda fills r[i] = y[i] - nc.model(b, x[i]) over Dual values. The same pattern appears in the singular_step "dependent" problem and in MisraData::problem. None of these are MGH problems. They borrow mgh::make only because it wraps a Dual residual lambda into an lsq::Problem. Turning a dual-valued residual into a problem with a derivative belongs with the dual-number code, so I am calling dual::problem with the same arguments and the same lambda.

The call sites keep their argument order, and the lambdas stay the same, so the residuals and derivatives should come out the same. I still need to check that dual::problem exists with that signature and that the includes still resolve. A test should show that the certified estimates from both starts, by both methods, still match.